Several long expressions in the ODBC database code are wrapped in a way that does not match what the project's formatter produces. Among them are the checksum-column lookup, the SQL string built for sampling keys every N rows, and the key-column describe query. Running the formatter over the tree rewrites them, so formatting checks fail and later changes pick up unrelated whitespace noise. The source should match the formatter's output here and in the sibling files with the same problem. Behaviour and generated SQL must stay exactly as they are.

Right now, `ChecksumForms`-style code calls `dialect.ChecksumColumn(TypeNameOf(FieldProperties(table, field)), connection_->QuoteIdentifier(field))` with a break right after `const auto column =`. The key-sampling query concatenates "SELECT ", the columns, the row_number window, `catalog_->SelectSource(table)`, the WHERE clause and the trailing "kesmark_keys WHERE kesmark_row % ? = 0 ORDER BY kesmark_row" over five tightly wrapped lines. The `describe.Execute` call splits its first argument across two lines. All of these look wrapped for a narrower width than the formatter now uses. The new layouts fill lines to about 100 columns, so the configured limit is probably 100. None of this is a logic bug. The code and the formatter simply disagree.

I will re-run the formatter rather than hand-wrap these spots. Hand-picked breaks would drift again the next time someone formats the file. The same reflow is needed in the SQLite database's partition checksum query and in `TableDataComparison::ChecksumObstacle`, where the `isKey` find expression moves onto one line after the `=`. Other files may need the same treatment, and I should check them too.

The edge case that matters is the SQL text. Only line breaks between operands may move. Every string literal, such as " WHERE ", ") AS kesmark_row FROM " and " AND ", must keep its exact contents, including leading and trailing spaces, so the emitted statements stay byte-identical. The parameter binding, including the `step` parameter for `?`, must stay untouched. For verification, the formatter should report no further changes on these files, and any existing tests of checksum and key-sampling queries should pass unchanged.